The live camera preview spends too much CPU decoding the MJPEG stream, because every picture goes through FFmpeg's JPEG decoder before it is scaled to the shown size. Decoding should cost less when the system can offer a faster JPEG library. Pictures that library cannot handle must still show, and the reduced-resolution decoding used for small previews must keep working.

Today the worker in VideoStreamThread opens an FFmpeg decoder for the camera stream and sends every packet to it with avcodec_send_packet. It picks a lowres reduction from the shown size, reopening the decoder when the wanted reduction changes. emitPicture then converts the decoded frame through a single sws scaler to BGRA. libjpeg-turbo decodes camera JPEGs more cheaply. The plan is to hold a JpegDecoder through a unique_ptr, forward-declared in the header so it stays out of the header, and create it only when the stream is MJPEG and the library is available. A new emitJpegPicture tries it on each packet and reports the reduction it wants. When it declines a packet, the packet falls through to FFmpeg as before.

Both paths have to share one conversion step, so I am factoring it into convertAndPublish, which takes raw planes, strides, a size and a pixel format. The converter should receive plain YUV formats plus an explicit full range instead of the YUVJ names, or it warns on every new context. I am also adding decoderPrimed, cleared in openDecoder, to record whether FFmpeg has produced a picture since it was opened. That probably matters when switching between decoders after a fallback. Tests should compare output from both paths against an FFmpeg reference at full size and at lowres, and cover 4:2:0 and 4:2:2 sampling and camera-style pictures that omit their Huffman tables.